The form-type names, the main window's reserved part names, the "main" top-level parent and the valid form-type check are each spelled out in several places: the dispatcher, startup registration, the catalog check, the demo catalog and the main window. They can drift apart. `writelogin` throws a plain `std::runtime_error` where the rest of the code reports failures another way. Each of these rules should have one source, and the header comments should say so.

Today `openform` checks its four form-type constants one by one, and `main` registers openers under hand-typed strings. The main window passes its own list of reserved part names to `reserveNames`, and the catalog check keeps a separate copy of that list with "main" added. The names already exist in `Catalog::FormType` and related namespaces, but nothing forces callers to use them. I will point every caller at those constants, or at a shared rules unit that holds `isFormType`, `isIdentifier`, `isReserved` and `windowPartNames`, so the lists cannot drift apart.

In this header, the opener comment should refer to `Catalog::FormType` instead of listing the strings. The `writelogin` comment must say it throws `DbError`, because the implementation switches to that type. I still need to check each caller of `writelogin` and change any catch that expects `std::runtime_error`. Tests should cover case-sensitive matching ("tf_single" is treated as a command) and the rejection of reserved names.